Listing a program image's imported DLLs only works for 32-bit images. On a 64-bit (PE32+) build, the import directory and the section headers are read from the wrong places, so the result is empty or wrong. Both 32-bit and 64-bit images should report their real imports, so checks on the imports hold for either build.

Right now `ImportedDlls` treats every image as PE32. It takes the import RVA from offset 104 into the optional header and assumes the section table starts 248 bytes past the NT header. Both figures only fit the 224-byte 32-bit optional header. A PE32+ header is 240 bytes, and its data directories begin 16 bytes later. So on a 64-bit image, `toOffset` walks garbage section headers and the import RVA comes from the wrong field. I'll find the section table from SizeOfOptionalHeader at h + 20 (24 plus that value), in the same way the fixture generator now builds its images. I'll choose the import directory offset from the optional-header magic compared with `PE32PLUS_MAGIC`: 120 for PE32+, otherwise 104. I use the magic rather than inferring the format from the header size, because the directory layout follows the format.

The early size check has to grow from 248 to 264 so that the bigger header fits before I read from it. SizeOfOptionalHeader comes from the file and can be odd, for example 20. Then the table lands inside the optional header, and only the existing per-section bound stops the walk. Tests should pin down a 32-bit and a PE32+ image that give the same import names, plus headers with a wrong magic or a tiny optional size that end quietly.